The check-entry screen does not hold one checkbook for a visit. Each time it shows the bank and account, the loading summary, a preview, a print or the recorded run, it re-reads the raw text settings from the main menu and turns numbers like the next check number and the checks on the first form into integers as it goes. A checkbook with gaps in those settings can reach check entry and print from half-filled values. Checks being entered also go through a shared record. Wanted: the screen refuses such a checkbook and sends it back to the main menu to be corrected, and it then uses one checked checkbook for the whole visit.

At present `frmMain` reaches the checkbook through `checkbook().checkbook()`, which hands back a `CheckbookSettings` of plain strings, and it does this fresh in `activateEvent`, `ShowPrintSummary`, `afterRun`, `previewClicked` and `PrintChecks`. `ShowPrintSummary` runs `toInteger` on `checksOnFirstForm` and `checkNo`. The print and preview contexts get `checkStyle`, `accountNo` and `checksOnFirstForm` as separate strings. `cmdPrint_Click` fills the shared `CurrentRecord` and `AppendCheckRecord` writes whatever that record holds. Nothing on this screen checks that the settings are complete. It takes on trust that the main menu already stopped a bad checkbook, and it reads the settings again every time they are needed.

I want to check the settings once, when the screen activates, and turn them into a `Checkbook` value. `Checkbook::fromSettings` fills a list of `CheckbookGap`s when it fails. If it fails, the screen hides and calls `showProblem(checkbookProblem(gaps))` on the main menu, the same way it already sends back a refusal from `m_visit.start`. The main menu should not let such a checkbook through, so this is a second line of defence and not the normal path. The comment should say so.

The checked `Checkbook` goes into `m_visit.start`, and from then on the visit owns it. `ShowPrintSummary`, preview and print read `m_visit.checkbook()` and stop asking the main-menu screen. This removes the `toInteger` calls, because `checksOnFirstForm()` and `nextCheckNo()` are already numbers, and `style()` and `accountNo()` give the print context its values. It also fixes an ordering gap. Today the summary, preview and print could each read different settings if the main menu's copy changed during the visit. Now all of them see the checkbook the visit started with. For the same reason `recordRun` stops taking the settings and works from the visit's own checkbook. The name `Checkbook` now belongs to the value, so the main-menu screen type becomes `CheckbookHolder`, and the include changes with it. The `core/WholeNumbers.h` include goes away here because nothing in this file converts numbers any more.

Every print goes through the register record, so I would rather the check being written be a local `CheckRecord` passed to `AppendCheckRecord` than a global that other code also writes into. The print run reads records into `CurrentRecord` too. Once it takes a `Checkbook` in its context, it can read the run's checks into a vector at once. The register holds at most 32,767 records of 115 bytes, so that costs a few megabytes. In exchange, preparing every check before the first prints no longer needs a second pass through the file. The record fields get lower-case names, such as `checkNo` and `payTo`, so every user of them has to change too: the print run, its error type, the bench and the test fixtures. The bench's comment about memory must stop claiming the run reads one record at a time.

A few cases need care. The gap check has to come before `m_visit.start`, so a bad checkbook never opens a visit. The labels are set from the raw settings before that check, which does no harm because the screen hides as soon as the check fails. Preview and print must not run before `start`, or `m_visit.checkbook()` has nothing to give. That probably holds, because both are reached only from entry after activation, but it deserves a look.

Tests should pin down a few things. A checkbook with a gap that reaches activation should go back to the main menu with the gap message and should not start a visit. The loading summary should use the visit's numbers. A printed check should reach the register with the entered payee, amount and memo, and the status "Printed". After a run is recorded, the stored checkbook should match the expected settings. Fixtures can build that checkbook with `fromSettings(...).value()`.